The record command's end-to-end test only runs against a camera that sends every RTP packet exactly once and in order. Because of that, it can only assert that the duplicate and reordered packet counters on the metrics page stay at zero. It never checks that those counters actually rise when the network misbehaves. The test should instead drive a camera that occasionally repeats packets and swaps neighbouring ones. It should confirm that both counters go above zero while lost packets are still reported as zero.

Today the test helper `Camera` builds a `SimulatedCamera` with default options and no way to change them. The test therefore records from a camera that behaves perfectly. Its assertions on `strandline_rtp_duplicate_packets_total` and `strandline_rtp_reordered_packets_total` are equality checks against zero, which pass just as well if the counters are never incremented at all. The metrics families are listed on the page, but nothing shows they respond to duplicates or reordering.

I want the helper to take a `strandline::sim::QuirkSet` and copy it into `SimulatedCamera::Options::quirks` before constructing the camera. The default is an empty set, so any other use of `Camera` keeps its current behaviour. I mark the constructor `explicit` so a bare `QuirkSet` can't silently convert into a `Camera`. The simulator already has a quirk mechanism, so turning on `Quirk::kDuplicate` and `Quirk::kReorder` there is simpler and more realistic than faking packets inside the test. I should still confirm the simulator applies these quirks often enough within the run that each counter is very likely to move. Otherwise the new greater-than-zero checks could be flaky.

The test should pin down three things. Duplicates and reorders are both counted, so each metric is greater than zero. Lost packets stay at zero, because a swapped or repeated packet is not a gap and should not be mistaken for one. The existing checks on frame rate and jitter, and the promtool format check, keep working unchanged under the quirky camera.